The key bits a player sends are defined inside the simulator's Game class. The heading table lives under the app code even though the AI uses it. Anything that speaks the wire protocol, such as the AI, the socket code or a future client, has to pull in the whole simulator just to name a key. The protocol constants should have their own home, shared by the simulator and its clients. The tests need to follow the new layout and keep checking the same behaviour.

Right now this frame-decoding test gets its key constants from Game, for example Game::KeyThrust in the thrust cases and in the long spinner game. It includes the heading table from app/headingtable.h, and it reads an object's coordinates as o.x and o.y. The Game header is being reworked. The Key enum leaves the class and is replaced by a key definition in protocol/protocol.h, which game.h now includes. Object coordinates move into Position and Velocity vectors, so a test that still says Game::KeyThrust or o.x will no longer build.

I could keep aliases in Game that forward to the protocol keys. That would keep the key bits in two places, and it would leave the coupling that this work is meant to remove. So I update the callers instead. This file will include protocol/protocol.h directly rather than rely on getting it through game.h. It will use Protocol::KeyThrust in all three places. beamOf will read o.position.x and o.position.y. The heading-table include moves to ai/headingtable.h, which is where the move puts it, because the AI is its real user. That header is not listed among the other changes here, so I still need to check that it exists there.

Nothing about behaviour should change. The thrust bit keeps the same value, and the beam mapping still goes through Game::beamX and Game::beamY. The existing checks, such as flameShown matching thrust, objects decoding back at their written beam positions, and the whole game decoding frame by frame, stay exactly as they are and confirm the move. The game and display-list tests get the same rename. Once they build, they show that no values drifted.